When I press Return on a suggestion in the "Fill the Day" window, the food is logged in grams only. The list itself offers that suggestion as a household portion, for example a number of cups or slices. The main window's entry row then shows a gram weight instead of the portion I picked. Logging from this window should keep the household measure whenever the suggested servings are a whole number of that measure, so the log reads the same as the suggestion did. Otherwise it should fall back to grams as it does now.

Right now log_path reads the description, food code and servings from the selected row and calls quick_log_food with only those. quick_log_food builds a Suggestion with an empty amount. The entry is therefore stored purely as servings, i.e. grams, and the measure the list displayed is lost. The list shows the food's first measure from the FillFoodTable, which holds foods sorted by code alongside parallel measures and measure_grams arrays. That means the window already has what it needs to recover the portion.

I'll add a helper that looks the food up by lower_bound on food_code. It returns an empty EntryMeasure when there is no table, no matching food, no measure name, or a non-positive gram weight. It computes the count as servings×100 divided by the measure's grams, rounded, and accepts it only if the count is at least 1 and count×each matches servings×100 within a relative 1e-6. Anything else stays in grams rather than being logged as an inexact portion. On the quick log side, quick_log_food gains an optional EntryMeasure pointer defaulting to nullptr, so existing callers stay unchanged. It fills the suggestion's amount only when entry_measure_fits agrees, which gives a second check rather than trusting the caller. I'm passing a measure instead of making the quick log look the food up itself, because the fill window already owns the table that matches what it displayed.

The test should press Return on the first suggestion and then check the new entry row. It should take the portion text after " — " and before ": " in the suggestion, drop any parenthesised part, and expect the row to contain " | " followed by that portion. Undo and the notification should still behave as before.